The delivered window pictures are written under file names that do not match what makes them. The menu backing is saved as "game_menu.png" and the about picture as "about.png", while the functions that draw them are menu_backing() and about_picture(). The files should carry those names, so the resource list, the generator and the test all agree on one obvious naming.

Today write_window_pictures pairs each output file name with the function that draws it. Few pairs already line up, for example splash_background.png with splash_background(). Many do not, among them menu_backing() written to game_menu.png and about_picture() to about.png. The test ResourceFileListsPicturesOfTheWindowSizes keeps its own map of expected names and sizes, and it also decodes the menu file by name to check the alpha. Renaming only in the generator would break that test, and the other way round. I'll rename the two entries in the generator and in the test map, and change the decode_png call to menu_backing.png. The sizes stay as they are: 256×512 for the menu and 116×160 for the about picture.

The test reads the resource file and checks it against the map, so the qrc probably lists these names and has to be renamed to match. Any loader that opens ":/game_menu.png" or ":/about.png" by path also needs a look, or the image would load empty at run time with no build error. The test should keep checking that each listed name exists at its stated size, and that the menu has the opaque header rows (alpha 255 at 0, 16 and 31) and 204 below.